Today every frame arriving from the bus wakes the engine's thread, even when nothing has subscribed to its COB-ID. Examples are another node's heartbeat or a PDO meant for a different device. On a busy bus this means a lot of needless cross-thread handoffs. Frames that no listener would take should be dropped on the bus thread without waking the engine. The number dropped should be visible in the thread's stats.

Right now the Engine keeps `listeners_`, an array of per-COB-ID list heads, and only the engine thread touches it. The bus-thread `onFrame` in EngineThread has no way to ask it anything, so it takes the mutex and queues every frame. Reading `listeners_` from the bus thread would be a data race. Locking around subscribe and dispatch would add the very cost I want to remove. So I'll keep a parallel bitmap of `std::atomic<std::uint64_t>` words, one bit per COB-ID, and give it a `hears()` query that uses relaxed loads. It masks the id with `can::kMaxId` the same way subscribe does. A private `noteHeard` sets or clears the bit based on whether the list head is non-null, and it runs at the end of both subscribe and unsubscribe. Unsubscribe has to save the old cobId before resetting it to `kNone`. A moved listener unsubscribes from its old id first, and since the bit follows the head, it stays set while others remain.

Relaxed ordering is fine here. Racing a subscribe at worst drops or delivers one frame near the moment of the change. EngineThread needs a `framesUnheard` stat, kept in an atomic because it's bumped outside the mutex. The tests should pin down that the bit stays set while any listener remains, including a moved one, and clears on the last leave. They should also check that unheard frames never reach `counters().received`.